When $HOME is unset, for example under some service managers or in a stripped-down environment, the application data folder (kCsidlAppData) should still resolve to the user's real home. With XDG_CONFIG_HOME also unset, it should be that home's .config folder, so settings land where the user expects.

The existing test already shows that the application data and backup folders follow the environment: XDG_CONFIG_HOME when set, otherwise something under $HOME. The case where $HOME itself is missing is not tested. The implementation probably builds the path from $HOME alone, which leaves it with nothing to work from. I still need to check what it does in that case. The natural fallback on POSIX is the account's entry in the password database, getpwuid(getuid())->pw_dir. That is what a shell would use. Using the current directory or returning an empty path would scatter or lose configuration.

The implementation needs that fallback. It also needs to handle getpwuid returning null or an empty pw_dir, and to decide what happens then. The test unsets both HOME and XDG_CONFIG_HOME with EnvironmentVariable guards, so the rest of the test is unaffected. It then expects GetSpecialfolder(kCsidlAppData) to equal pw_dir plus "/.config". The test needs pwd.h and unistd.h for that.